The folder tree file is read whole with no size limit, so a huge or wrong file at that path gets pulled entirely into memory before anything checks it. An oversized file should be refused and the tree should fall back to the bare root, just as for a missing or empty file. Saving should keep its error message and behave like the app's other whole-file reads and writes.

Today loadFolderFile opens the path with QFile. If the open fails, it calls resetToRoot. Otherwise it takes readAll() with no cap and no check of the read error, and only an empty result falls back to the root. I want to route the read through the shared whole-file reader in platform/os with a generous cap: 16 MiB, far above any real tree. I only take its bytes and do not check its status. This depends on the reader returning empty bytes for every failure (open error, read error, too large), so that all of them reach the existing empty-data branch and resetToRoot. I still need to confirm that about the helper. That keeps this function's behaviour silent, as it is now, instead of adding a new error path. The table file reader and richedit already move to the same helper, so the size policy stays in one place.

saveFolderFile currently uses QSaveFile with open, a full-length write and commit. I plan to replace that with the shared writer's ok flag and keep the same runtime_error text, "Cannot create file %1". The table file code set setDirectWriteFallback(false) itself, so I still need to check whether the shared writer does the same. The QFile and QSaveFile includes then go. Tests should cover a few cases. A missing, empty or over-cap file should leave only the root. A normal file should load and save and come back the same. A save to a path that cannot be written should throw with that message.